Drawn pages come back as premultiplied ARGB, even though a page is always drawn on white paper and has no transparency. Pixels handed across the shared memory should be plainly opaque RGB. Then the drawing side and the receiving side agree on one simple format, and nothing has to treat alpha.

Right now `draw` wraps the shared canvas in a QImage of Format_ARGB32_Premultiplied. It fills it white when poppler's image is smaller than the request. Any drawn image that is neither premultiplied ARGB nor RGB32 gets converted to premultiplied ARGB before the rows are copied. The receiving `DrawingProcess::draw` also builds its QImage as premultiplied ARGB. Premultiplied alpha promises something that is never true of a page, since the paper is white and opaque. So the format should be opaque RGB32 (0xffRRGGBB), and the shared comment on kBytesPerPixel should say so.

Both ends have to move together. Here, the target wraps the canvas as Format_RGB32, and anything not already RGB32 is converted to it. That includes a premultiplied ARGB image, which the old code let through untouched and which now gets flattened. The receiver creates Format_RGB32 of the same size, so the byte-size check still holds at 4 bytes per pixel. A test should draw a page smaller than the request and check that every pixel reads as opaque, white outside the drawn area.